The doctor's port check accepts any character device as a serial port. If the configured port points at something like /dev/null, it passes as a port, and the holder scan then reports every process on the machine as holding it. Only terminal devices should count as ports.

Today CheckRole in the doctor only asks whether the stat result is a character device. /dev/null, /dev/zero and similar nodes pass that test. The holder search then finds nearly every process, because they all have such nodes open, and it reports them as being in the way. I need a stricter test for "terminal device", and I'll put it next to FindHolders so it shares the stat facts from platform::FileFacts.

A character device is a tty when either of these holds. Its major is in the Unix98 pty slave range, 136 to 143; those nodes have no entry of their own under the sysfs tty class. Or some entry under the sysTty root has a "dev" file whose first line is "major:minor" and matches the device. I take sysTty as a parameter, from options.roots, instead of hard-coding a path, so tests can build a fake tree. A directory that cannot be read yields false, not an error.

Tests should cover these cases:
- a non-character node is rejected
- a pty-range major is accepted with an empty tree
- a matching dev entry is accepted
- a non-matching number is rejected
- a missing sysTty directory is rejected
- in the doctor, a port set to a /dev/null-like node fails port.exists with the "not a serial device" message